The tests for the Orv Programs menu are split in two, and each builds its own set of registered sibling programs. The menu test only registers plain siblings, with no entry for this program itself, none named "False", and none without a recorded folder. So nothing checks that the menu shows the same filtered, five-at-most list that the loader returns. I want one test that registers one set of siblings and checks both the filtered list and the menu against it. It should cover which entries appear, what a click starts, and the cases where nothing starts or starting fails.

Right now `listSkipsSelfAndFalseAndStopsAtFive` registers eight slots through `addSibling`. These are A at "/a", one titled `AppTitle()`, one titled "False", B with no folder, and S5 to S8. It checks that `LoadSiblingPrograms` returns "A /a", "B False", "S5 /s5", "S6 /s6" and "S7 /s7", then that lowering `LastIndex` to 1 leaves one entry. Separately, `menuShowsSiblingsAndStartsThem` registers six siblings named "Sibling 1" to "Sibling 6". It blanks the `ExeName` of Sibling 2 and checks the menu items, the start hook, the no-executable case and a quiet failure.

The gap is that the menu test's data never contains anything the loader should skip. The menu could be built from an unfiltered registry and that test would still pass. The two tests also repeat registry setup that means nearly the same thing. I'll fold them into one test that uses the richer data set from the list test. The menu expectations then come from the list the loader produced, so the two can't drift apart.

To make that work, A gets a recorded executable "a", and each S slot gets "s<i>", except S6, which gets an empty executable. That puts every case into the one filtered list. mnuProg(1) is A, which has a folder and an executable but is not installed, so it should fail quietly. mnuProg(3) is S5, which should start "/s5/s5". mnuProg(4) is S6, which has no executable, so nothing should start. I check each menu item's text against the title part of the collected "title path" strings by taking the section before the first space. This only works because none of these titles contain a space. That is true for A, B and S5 to S7, so it's fine, but I should keep it in mind if titles change.

Order matters for the `LastIndex` check. It rewrites the registry, so it has to come after the window is built and closed. If it came earlier, `LoadedMain` would probably see only one sibling and the menu checks would fail. I'll move it to the end and keep the comment that slots past `LastIndex` are not read. The loop over `LoadSiblingPrograms` can iterate the returned list directly, since the list is no longer needed on its own.

I also want the start-hook sequence to stay exact. After mnuProg(3), `started` must equal just "/s5/s5". After mnuProg(4), its size must still be 1. Then I clear the hook and trigger mnuProg(1) for the real start attempt, which must not throw or block, and then close the window. The visibility check on `mnuOrvPrograms` and on the five items stays as it is.

What the merged test pins down is this: the self entry and "False" are skipped, a sibling without a folder shows "False" as its path and still appears, the list stops at five, and the menu mirrors that list in order. It also covers the three click outcomes and the `LastIndex` bound. No other files should need to change for this. `addSibling` probably already takes an optional executable argument, since the old menu test passed one, but I'll confirm the signature before relying on it.